When a slide lane or an aux lane gains or loses elements, the arranger model handles the follow-up in two near-identical blocks inside the lane-count handler. Each block either rebuilds its list at once or, during a batched update, empties it and marks it stale. This duplication should go, with the behaviour left exactly as it is now.

Today laneCountChanged updates the cue count and shows it for lkSlide and lkAux. Then each case checks m_updateDepth. If an update is in progress, it calls Lists.ForgetCueLists() or Lists.ForgetAuxList() and sets m_cueListsStale or m_auxListStale. Otherwise it calls BuildAllCueLists() or BuildAuxList(). The two branches have the same shape and differ only in which list they touch. The comment about a freed element sits on only one of them. I will move that decision into one private member, listElementsChanged(bool SlideCues), declared in the header next to laneCountChanged. It branches on m_updateDepth == 0 first and then on the flag, and the comment now covers both kinds. A bool is enough because there are only two kinds of list.

Order matters. Counts must still be updated and shown before the list work, and "forget" must still come before "mark stale" so nothing dangles until the update ends. A test should check both kinds inside and outside an update. Inside one, the list must be emptied and the stale flag set. Outside one, the list must be rebuilt immediately. Changing slide lanes must not touch the aux list, and the reverse.